When the pay-table picture for the current bet or game cannot be loaded, the pay-table box still shows the previously loaded table. Those old amounts belong to another bet or game and mislead the player. A table that fails to load should leave the box empty, showing only its own background.

Today `showPayTable` runs both the `setPicture(loadPicture(picture))` call and the resize inside the `missingFileOf` lambda. If the file is missing, the lambda probably stops at the failed load. The box then keeps its old pixmap, and the resize to `twipsToPixels(3020)` may never run. So a failed load silently leaves a stale table on screen.

I'll keep only the load in the lambda. If the returned `MissingFile` is set, I'll clear the box with an empty `QPixmap`, and I'll do the resize unconditionally afterward. The `MissingFile` still goes back to the caller, so existing reporting is unchanged. I could reset the picture before every load, but clearing only on failure avoids a blank frame between tables when the load succeeds. This relies on `MissingFile` testing as true when the file is missing, and that is worth confirming. A test should load a valid table, then request a missing one, and check that the box holds no pixmap, keeps the expected width, and returns the missing-file value.